The simulator's command line can only step an arm (run) or evaluate one state's dynamic terms (terms). There is no way to see where the arm's frames are. I want a `kinematics` command that prints poses, Jacobians and J-dot·qd for one state. I want `run --frame NAME` to add a frame's position to every row, and `run --balance` to add work and dissipated-energy columns so the energy bookkeeping can be checked. A tick that hits the integrator's step cap should be reported, not pass silently. The help should also describe the integrators and caps as they now behave.

Today there are two subcommands, run and terms. `AddArmOptions` gives both of them the panel inputs (--torque, --accel, --viscous, --coulomb, --gravity) together with the arm choice (--links, --urdf and the rest). The unknown-argument handling assumes exactly two commands: `other` is whichever one was not chosen, and a stray `--name` is reported as belonging to it. The loop that checks --links against --urdf and records `viscousGiven` and the like calls `command->count` for every command. That works only because both commands declare every option.

A kinematics command breaks those assumptions. It needs --q, --qd, --frame and the arm choice, but the torque, acceleration, friction and gravity options mean nothing to it. So I split the arm choice out into `AddArmChoice`, and `AddArmOptions` calls it after the panel inputs. Asking a command that lacks --viscous for its count would probably throw in CLI11, so I use a small `given` lambda that looks the option up with `get_option_no_throw` first. I replace the two-way `other` with `OwnerOf`, which searches run, terms and kinematics for whoever declares the option, skipping the chosen one. I considered copying the two-command branch three times, but that grows badly with each new command. The default-command insertion of "run" must also recognise "kinematics" as a first argument, and kinematics needs `allow_extras` like the others.

I resolve frame names in Main, with `FindFrames` on the final arm. That arm comes after --links, --urdf or a replay has decided which arm it is. If the number of found frames differs from the number of names given, I print the error and exit with the usage status before any output. Under --help this step is skipped. Inside `RunTicks` I build a `FrameTracker` from the same names, append the NAME.x,NAME.y,NAME.z header columns, and fill positions only for printed rows and only when the tracker follows at least one frame. The kinematics command turns --q and --qd into plain vectors through `JointVector` and writes `KinematicsText` for the chosen frames. With no --frame it covers every frame of the arm, which the help text states.

--balance goes through `RunCsvHeader` and `AppendRunCsvRow`, which take the flag. The help says inverse ticks keep no balance, so both columns are 0 there. For the cap, `Stepper::LastCapped` is checked after each forward tick. Only the first capped tick is reported, and `progress.Finish()` runs first so the warning does not collide with the progress line. The help names the caps as 200 and 6. I tie that text to `Stepper::kMaxInternalSteps` and `kMaxRefinement` with a static_assert, so the text and the constants cannot drift apart.

The help text itself needs rewriting. It should describe dopri5 with --tolerance and a step size carried across ticks. It should explain how Coulomb friction stops and holds a joint on every step except the closed form's Euler, and what the caps do. The terms text has to stop implying that qdd is the exact acceleration of --torque: qdd comes from the damped pseudo-inverse, and qdd_engine is the exact one.

Tests should pin down several behaviours. An unknown --frame name must fail with the usage status and print nothing on stdout. Passing --torque to kinematics must give "belongs to run, not to kinematics". The header must end with the frame columns in the order given, and --balance must add work,dissipated. The cap warning must appear once, on stderr, even when several ticks hit the cap. The kinematics output should list base, link0… and tool for the built-in arm.